The compressor always writes its progress chatter to standard output: the "Compressing" line, a trail of dots and a closing newline. A caller that needs standard output for something else, or that wants the engine silent, cannot stop this or send it elsewhere. I want the caller to be able to choose where this progress text goes, or to turn it off completely. Plain use should keep printing to standard output exactly as it does today.

At present compress_file puts "Compressing\n" and the final '\n' directly on stdout. show_dot does an fputc of '.' to stdout and, when dots_on_terminal is set, flushes stdout at most once per DOT_FLUSH_GAP. start_engine computes dots_on_terminal from isatty(STDOUT_FILENO). Standard output is wired into all three places, so a caller has no way to redirect the text or silence it. The engine already keeps process-wide settings as namespace globals next to max_code and read_error, so I'll add one more of that kind: a FILE* for progress output that defaults to stdout. A null value means quiet. I prefer this to adding a parameter on compress_file because it matches how the engine is configured today and existing callers need no changes. The header has to declare it, with a comment saying what null does.

Every place that writes progress has to check for null first: the heading, each dot, and the closing newline. show_dot can just return early. The terminal check in start_engine needs to follow the chosen stream, so it should call isatty on fileno(progress_output), and the null test has to come first so that fileno never receives a null pointer. The flush inside show_dot should flush that same stream, not stdout. Tests should cover three things. With the default, output is unchanged. With the stream set to a temporary file, the heading, the dots and the newline end up there and nothing goes to stdout. With null, nothing is written anywhere and the compressed output stays byte-for-byte the same.